The worm's phase, a game's result and the sound cues are carried as loose characters and strings. The worm phase is 'W' or 'G', the result is 'W', 'G' or 'L', the timed flag on a game record is "y", and cues are names such as "TimerStart" or "sbOver.mp3". A typo in any of these compiles without complaint and only fails at run time, if it fails at all. The wanted outcome is that each of these values has a closed, named set of possibilities the compiler checks. The worm and timer tests should assert against those named values and not against raw characters or strings.

At present GameState stores wormPhase as a char, where 'W' means waiting and 'G' means unleashed. It stores result as a char with 0 for still playing. gTimerTimer compares s_.wormPhase to 'W' and plays the cue "TimerStart" by name. The worm tests mirror this: they compare ui.cues to string vectors, check ui.cues.back() against "sbOver.mp3", and compare records[0].result to "L" and timed to "y". Nothing links these literals to the places that produce them. If the rules wrote 'U' for unleashed, or a cue name were misspelt, the code would compile and behave wrongly.

I am giving WormPhase its own enum with Waiting and Unleashed. GameResult, which probably lives in game_record.h since game.h now includes it, replaces the result char, and the record's timed field becomes a bool. The cues become a Cue enum. In gTimerTimer that means PlayCue(Cue::TimerStart). At the end of a lost game the test should see Cue::OverClip. I could instead keep the chars and add named constants, but then the field type still accepts any char and the compiler still catches nothing. A scoped enum forbids stray values short of an explicit cast.

The tests that assert ordered cue sequences still read most naturally as strings, so I will keep a helper, CueNames, that turns recorded cues into their names. The first-game test then still reads as "sbStart.mp3" twice, and the unleash test as "TimerStart". Where a test looks at a single cue, comparing the enum directly is clearer. It is still open how the presentation fake records cues; the fake probably needs to store Cue values now and not strings, and that needs checking. The record's timed field turns into a plain EXPECT_TRUE.

Whatever else changes in this pass, the worm's timing behaviour must stay the same. The worm tests should pin that down. Without Timed, two ticks leave the phase at Waiting and the worm at column 0, with no flashes. With Timed, the first tick moves the phase to Unleashed, flashes "Unleashing the worm", disables mSolve and sets the interval to 7000. A worm that eats the path ends at column -1 with the timer stopped, the over cue last and one record that is Lost and timed. The pacing test keeps its unleash at 20000 ms and steps at 27000, 34000, 41000 and 48000 ms, and its last record is Lost. The setup test should expect WormPhase::Waiting after a new game.